After a software reset the program waits for the sign to restart and then identifies it again. If a collector download is started during that wait, the identification is refused at the line and simply lost. The program then keeps the sign's old state, so a restart that moved the statistics to the radar goes unnoticed and the next download reads the wrong place. An identification sent while the General Parameters dialog is open could also overwrite what the user has typed. The identification after a restart should wait until the line and the sign's values are free, then go out with its usual follow-up reads. It should never be dropped silently.

Today `RestartWaitTick` decrements the countdown on every beat. It updates the label only when the line is free. At zero it closes the progress window (again only if the line is free), turns the timer off, clears `AwaitRestart` and calls `connector_.RequestIdentification()` once. If a download holds the line at that moment, the request is turned away with "Request of a short exchange not sent, the line is held by the collector download: 4E". Nothing tries again. The existing test in this file treats that refusal as correct: it checks the log line and that only L and O went out. The result is that the state read before the restart stays in place. If the reset changed the radar type, `DataCollectorCode` keeps saying "S" and the next download asks the controller for data it no longer holds.

I want the identification to be owed, not fired once. When the count ends I set a due flag and keep the timer beating at a shorter interval, the smaller of the test tick and a 250 ms beat. On each beat after that I send the identification only when its turn has come. That means no long operation holds the line, no other exchange is waiting for its reply, no rows are being built, and no open dialog is using the sign's values. The last condition reaches into the UI, so I pass it in through `ConnectParts` as a `signValuesInUse` callback instead of making the firmware update depend on the config forms. I could instead have the download's completion fire the identification. But there are many long operations and a dialog besides, and hooking every one of them is fragile. Making the door queue refused requests would change behaviour for every caller, not just this one.

The progress window needs its own care. The old check of whether the line was free does not cover row work that shows the window without holding the line. I will decide by the window's layout instead: the wait touches the window only while it still shows `RestartWait`. Otherwise it belongs to whoever showed it since.

Edge cases. If no port is open, no identification can ever go out, and a new connection identifies the sign anyway. So I drop the debt, log that it was not sent, and stop the timer. If the due flag is cleared by an answer, a timeout or a new connection, the next beat closes the window if it still shows `RestartWait` and stops the timer. A new reset restarts the countdown and clears the flag, so it owes exactly one identification at its own end. The rest of the send path still needs writing and checking against the answer handler.

Other places have to follow. The door test's list of requests refused at the door loses the restart identification, because that request no longer goes to the door while the line is held. A beat-by-beat test should cover everything the identification waits for. The end-to-end reset test must record labels only while the countdown is still running, and must wait for the timer to stop instead of expecting it to be off at zero.

In this file, the download case should set radar type 3 in the emulator, let the count end during the download, and check that the download keeps its progress window. Afterwards exactly one N goes out, followed by A and then the radar info request `<0E>`, with only L and O before it and no "not sent" log. The code becomes "H", the collector label changes, and a second download reads the radar's 40 records without sending O. A second case opens the General Parameters dialog during the wait and types values. It checks that no N goes out while the dialog is open and that the typed values survive. The written R block must carry those values at their byte offsets. Only on close does N go out, followed by A.